Several source files each keep their own private copy of raw method IDs for image and tool methods that already have shared names. Examples are the toolbar's "fix" and "rerender" IDs, the layer "set colour" ID, the active-layer notice and the tool input message. Every copy is a hex literal that can quietly drift from the real value, and a reader cannot tell that these are the same methods used elsewhere. All callers should use the shared method names. Toolbar behaviour and the tests must stay exactly as they are.

In the toolbar file, `kFix` is 0x100046 and `kRerender` is 0x100054, both local. `toolBarEvent` sends `kRerender` to the active image when its active layer needs fixing. `buildToolBar` wires the fix button's deselect to send `kFix` to the active image. These are image methods, and the image header presumably already names them `kQzImageFix` and `kQzImageRerender`, just as it names `kQzImageMakeActive` and `kQzAppOpenFile`. The cause is duplication: each file defined its own literal.

I'll delete the two local constants and use the shared names at both call sites. I need to confirm the shared values are 0x100046 and 0x100054. If they differ, the button would silently stop working. The same cleanup applies elsewhere. The layer tests and the app code's `setColour` use 0x130053 locally and should use `kQzImageSetColour`. The layer test's active-layer notice 0x1000b6 becomes `kQzImageActiveLayerNotice`. The tool dispatch test's 0x1771001e becomes `kQzToolInput`, so that test needs the image header included.

I could move every hex ID into the header, but that widens the change. I'll only swap literals that already have a shared name. The others, such as `kClearLayer`, `kFillLayer`, `kAsync` and `kSetGreen`, stay local for now. The media-setting constant `kSetMedia` in another file goes away; I still need to check how it is used there.

The existing tests already pin this down: the undo/redo colour tests, the active-layer notice counters and the tool input dispatch. If any of those shared values differs from the old literal, those tests fail. A toolbar test that presses fix and checks the active image gets the fix method would cover the remaining gap.